The kvo tool's commands need to feed their input to library readers that open files only by name, and to hand output to library writers that want a library stream. Today the ostream adapter lives privately in the table code, and nothing shared lets a pipe or terminal on standard input, or bytes already held in memory, be read by name. The goal is for every command to take such input without writing a temporary file on disk, and to write through a library stream.

Right now the io header has `Input`, with its name, descriptor and size (-1 when unknown), and `ReadAll`. The only TStream over a std::ostream is a class private to the table's XML writing code. Other commands will want the same thing for `TTextFile::RewriteStream`, so I'll move that class into the io header and its source unchanged: it throws EReadError on Read, counts bytes written, and throws EStreamError on any seek that would move the position. That means the io header has to include the streams header. The table file then just uses the shared class.

For reading by name I'll add `FileByName`. When `Input` knows a size, it is a regular file and `/proc/self/fd/N` reopens it where it lies, with no copy. Otherwise I create a memfd with MFD_CLOEXEC and copy the input into it as it arrives. A second constructor takes a name plus bytes already in memory. A failing memfd_create or write raises InputError "NAME: strerror". The descriptor is closed in the destructor, so the path is valid only while the object lives, and copying is deleted. Tests should cover three cases: a regular file is read through its own fd, piped standard input arrives whole through the memory file, and an OstreamStream seek to the current position succeeds while any other seek throws.